When a new customer is saved and the answer is lost, the reload finds the customer under the phone and the panel shows that record. If the user then corrects the name and saves again, the screen still asks "Tetap Kirim" as if that edit might repeat the lost write. The lost write also stays open afterwards, so adding a new customer with the same phone from the cashier asks again. The record the reload found is known, so it should settle the lost write. The corrected save should go straight through as an edit, and later writes on that phone should ask nothing.

Today `_temuanSimpan` only knows the vehicle case. For a save without a vehicle it returns nothing, so a lost new customer never gets a found record. The record stays uncertain under its phone key. Every later write on that phone is then treated as a possible repeat: the corrected-name save asks first, and so does the cashier's new customer with that phone. Meanwhile `_keadaanSimpan` carries its own branch for this case. When there is no id and `maju->ditemukan` is set, and the form holds that customer, it returns "Sudah terdaftar: nama (kode)." That line only describes the find. It does not settle anything.

The settling path already exists. `_langkahSimpan` sets `t.temuan` for a new record, and a completed write on what the reload found settles the lost one. So I'll give `_temuanSimpan` a customer branch. The condition is: `maju.id` is zero, `maju.ditemukan` is set, and `_form` holds that same id. In that case it returns a Temuan keyed by `KunciRekaman::hp` of the found phone. The Temuan is named by a small helper that formats "nama (kode)", with the name trimmed. I prefer this over keeping the "Sudah terdaftar" text in `_keadaanSimpan`. That text would only restate what the Temuan now names, while leaving the lost write open. So that branch goes, with a comment pointing to `_temuanSimpan`. The remaining keadaan line for a known id becomes "Data pelanggan sekarang: %1, %2." with the name trimmed, so it reads as the customer's current data.

The vehicle branch must keep its meaning. An existing vehicle (nonzero `v.id`) still yields nothing. I'll move that check below the customer branch, because the old combined guard returned nothing for every save without a vehicle. The guard on `_form` matters too. If the user has moved the panel to another customer, the found record is not what they are editing, so it must not be claimed. A found customer whose phone differs from the one sent should not arise, since the find is by phone. I still key on the found record's own phone. The comment in `_langkahSimpan` and the header comment on `_temuanSimpan` need to mention the customer case.

The test for a new customer that is lost and then corrected should pin several things. After the lost save, the phone key is still uncertain. After the name is corrected, Ctrl+S sends exactly one PUT to that customer with no question, and there is still only one POST and one record with that phone. The lost-answer line is gone and the phone key is no longer uncertain. Finally, adding a customer with that phone from the cashier asks nothing and sends a second POST.